The SDK's plain value types (Point2, Point3, Color, AColor, Matrix3, Box3, Interval, Mesh, BitArray, ParamDef, ShadeOutput, ObjectState, Hold and similar) are marked for export from the shared library as whole classes. That pulls every inline and implicit member, and any standard-library members such as vectors and strings, into the library's exported interface, even though plug-ins compile those members themselves. Only the functions and data actually defined inside the library should be exported, and the polymorphic base classes should keep a single home for their class data. The exported interface should stay small and predictable for plug-ins built against it.

Today these headers put LUMO_SDK_API on the class itself for many simple value types: Point2, Point3, Color, AColor, Matrix3 and Box3 here, and elsewhere Interval, BitArray, Mesh, ObjectState, ParamDef, IParamMap2, ShadeOutput and Hold. Most of their members are inline or constexpr: the Point3 arithmetic, Matrix3's GetRow, SetRow and Translate, Box3's Center and Width, and the defaulted constructors. Only a handful are defined out of line: Matrix3's IdentityMatrix, IsIdentity, NoRot, NoScale, PreTranslate, Scale, the Rotate functions, operator*, operator==, PointTransform, VectorTransform and Determinant; Box3's operator+= overloads, Contains, operator[] and operator*; and the static Point3::Origin.

Exporting a whole class tells the toolchain to treat every member as part of the library's interface, including the inline ones and the compiler-generated copy and assignment operators. On Windows this probably means the library emits and exports copies of functions that callers could simply inline, and for classes whose members are standard containers (BitArray's vector of bool, Mesh's vectors, ParamDef's string) it drags those template instantiations across the boundary too, which is where the usual warnings about non-exported members come from. None of that is wanted for types whose layout plug-ins already see in full and which they construct, copy and mostly operate on locally.

So I am moving the annotation from the class onto each member that the library really defines: the out-of-line methods listed above and the static Origin, which lives in the library and must be reachable from plug-ins. Inline and constexpr members, and the implicit special members, stay unannotated and are compiled wherever they are used. The alternative the code itself suggests, keeping class-level export and silencing warnings, would leave the exported interface bloated. Making everything header-only would not suit Origin or the larger Matrix3 routines, whose definitions belong in the library.

The polymorphic classes are different. BaseObject, GeomObject, MtlBase, Interface and IObjParam stay exported as whole classes because their vtables and type information matter across the boundary. GeomObject and IObjParam only override inline members or nothing at all, and MtlBase has no out-of-line virtual of its own visible here, so I am giving each of them an out-of-line destructor, declared with override. That gives each class a clear place in the library to emit its vtable rather than relying on every plug-in translation unit to produce it; the matching destructor definitions have to be added to the source files, or linking will fail.

Edge cases: free functions such as RotateXMatrix keep their own annotation and are untouched. The constexpr constructors of Point3, Color and AColor stay inline. Anything a plug-in previously linked against as an exported inline, such as an exported copy of Point3::Length, will no longer be exported, so plug-ins need rebuilding against the new headers; since they all see the inline bodies, a rebuild should be enough. I should still check the source files for any member declared inline in a header but defined in a .cpp, since those would now fail to link, and check the parts of Matrix3, IParamMap2 and the other classes below the visible hunks for further out-of-line members that need the annotation.

A test should build a small plug-in as a separate module against the shared library and use Point3::Origin, Matrix3 multiplication and rotation, Box3 accumulation and transformation, Mesh map-channel functions, BitArray::NumberSet, the ParamDef setter chain, ShadeOutput::Reset, and creation and destruction of GeomObject- and MtlBase-derived objects, checking that everything links and behaves as before. A check of the library's exported symbol list, confirming that the out-of-line members are present and the inline ones are not, would catch regressions.